Installing the desktop entry quietly does nothing when the person's applications folder is a symbolic link they set up themselves. The entry should be written into the folder the link points to. Any folders we create on the way should be private to the person, not left to the umask.

Today replaceFile creates the parent with fs::create_directories and ignores its error code. It then calls writeFileAtomically with mode 0644 and turns any std::system_error into a silent false. By default the atomic writer will not go through a folder that is a link; that is the behaviour the linked-folder test expects, where the write throws unless the caller opts in. So a linked ~/.local/share/applications makes the install fail with no sign of it. The applications folder is a path the person chose, just like the Downloads and autostart folders. I'll pass FolderLink::follow explicitly and leave a comment on why, rather than loosening the writer's default for every caller.

For folder creation I'll use DescriptorFiles::makeFolderChain with 0700, the way the preferences and autostart code now do. That also stops the creation error from being dropped: it throws, and the existing catch still reports false. I still need to check that makeFolderChain accepts an existing component that is a link, or a linked folder would fail there before the write is reached. A test should cover three things: an entry written through a linked applications folder lands in the real folder, newly made folders are 0700, and a folder that cannot be created gives false.